The words for kinds of cache and TLB ("data", "instruction", "unified") are written out in several places. The AMD TLB reader and the leaf 2 TLB description parser use bare literals. The list/JSON writer has its own name function. The decoders for the type codes of leaves 4, 0x8000001D and 0x18 each keep their own tables. Nothing stops these from drifting apart, and if they did, --list, --json and --decode would disagree on the word for the same kind of cache. I want one source for these words that every caller uses, so the output stays consistent.

Today the TLB code in this file hands AddAmdTlb the strings "data" and "instruction" directly, both in ReadL1Tlbs and in AddCodedPair. ParseTlbDescription picks "instruction", "unified" or "data" for kind.type with a nested conditional on whether the head contains "Code" or "Shared". The same words also sit in the CacheTypeName switch next to CoreTypeName in the output code. They appear again in the separate static arrays inside CacheTypeCodeName and TlbTypeCodeName. Four spellings of one vocabulary invite a typo or a rename that only lands in one place.

I am moving CacheTypeName next to the code-value decoders, declared in coded_values.hpp, which now includes cache_geometry.hpp for CacheType. It takes its strings from one shared kind table, and the two code decoders index into that same table. The table keeps "load only" and "store only" at codes 4 and 5 for leaf 0x18. CacheTypeCodeName must still return nullptr above the unified code, so it bounds-checks against kUnifiedCode rather than using the whole table. Code 0 keeps its per-leaf "no more caches" and "no more translation caches" text, so slot 0 of the shared table is nullptr.

In this file I call CacheTypeName(CacheType::…) instead of the literals, and I keep the Code/Shared selection logic unchanged while only the mapping to text moves. The output header drops its CacheTypeName declaration and includes coded_values.hpp, so existing callers of the writer still see it. Other call sites probably still need a check that they reach the new header. A test should check three things: that CacheTypeName yields each word, and that CacheTypeCodeName and TlbTypeCodeName for codes 1 to 3 return the very same pointer. Comparing pointers rather than text proves the words come from one table.